Restore tests need to check that Stop ends a run at once when an FTP server takes the connection and then never answers, either never greeting or falling silent after the login. Today a test cannot tell when the restore has actually reached such a server, so it cannot press Stop at the right moment, only guess with a sleep. The FTP test server should let a test wait until it has taken a given number of client connections, so these tests are timely and not flaky.

The test server's constructor starts a helper process, connects a probe socket to check that it listens, then aborts the probe. Nothing tells the test when a real client connects. For the Silent and MuteAfterLogin behaviours this matters, because the client just hangs and nothing observable happens. The helper for these behaviours prints an "ACCEPTED" line per connection it takes; I will check that this holds, since everything rests on it. Reading that output is simpler and more direct than watching sockets or polling from the test side.

I will keep the behaviour in a member, count the ACCEPTED lines read from the process's output, and offer a public waitForConnections(count, ms) that reads lines until the count is reached, the deadline passes, or the process stops running. The probe itself is a connection too. So in the constructor, for these two behaviours, I wait for that first line and then reset the count to zero, so callers count only client connections. If the line never comes, the constructor throws. Other behaviours do not print these lines, and waiting on them would quietly time out. Calling waitForConnections on them throws logic_error instead. Partial lines are left alone because only canReadLine lines are taken, and waitForReadyRead always gets at least 1 ms.

The restore tests then wait for one connection, call Stop, and expect the run to end as aborted well before the 60 s limits. Without Stop, with 1 s limits, they expect the "did not answer in time" reason. The header needs QDeadlineTimer and the new members.